Tests reach into RecordingCatalog and push or edit entries in its files, groups and rows containers directly, so the catalog can't keep those collections to itself. Staging test data should go through one test-only route, so that production code sees only read access to them.

Right now this parser test builds a RecordingFile for each synthesized recording and appends it straight to catalog.files before calling LoadTrack(0). The same direct container access appears across the test suite: pushing into files, groups and rows, clearing files, and editing files[0] or files.back() in place. As long as tests do this, the catalog can't hide those members behind read-only accessors. The tests already use CatalogStaging for SetCurrentFile, SetTrack and TrackOf, so the natural move is to give it mutable Files, Groups and Rows accessors. Read-only uses can then go through catalog.Files() and catalog.Groups(). I prefer this to adding public mutators on the catalog, because those would invite production code to bypass the scan.

In this file the only edit is the push_back. It needs the CatalogStaging header, which this test doesn't include yet. The behaviour should not change: the appended file must still sit at index 0, so that LoadTrack(0) returning 1 keeps holding. Every other test that touches these containers needs the same switch. Tests that build files alongside SetCurrentFile or the group and row builders are probably the ones to watch.